Serial line settings are carried through the port jobs and exchanges as free text such as "9600,N,8,1 ". A typo or stray space only shows up once the port refuses the settings. The settings should be a structured value so mistakes are caught earlier and callers cannot pass arbitrary strings.

Today PortJob takes a QString of settings and keeps it in lineSettings_. It hands that text down through SerialTarget to the exchange, which calls SerialPort::setSettings with it. Every derived job (ApplyJob, MemoryJob, DownloadJob, UploadJob) passes the same string through. So the whole chain carries text that is only parsed at the port. I want the structured SerialSettings value, with baud, parity, data bits and stop bits, to be the type at every level. In this header that means PortJob's constructor parameter and the member both become SerialSettings, and the long constructor declaration gets rewrapped.

I could keep the string in PortJob and convert it at the port, but that just moves the parsing without removing it. The change also has to reach the subclasses, SerialTarget, TryOpenSerialPort, SerialPort::setSettings and its logging wrapper, which can still build text for its log via SerialSettingsText. The ISP constant and the config's settings accessor need the same treatment. A test should pin down that a default SerialSettings opens the emulated port the way "9600,N,8,1 " did.